The regular-expression mask editor sources do not match the project's formatting rules. Some short function bodies sit on one line, some wrapped calls break earlier than the column limit requires, and trailing comments in an enum are misaligned. Bring these files into line with the configured formatter so later changes produce clean, reviewable diffs.

This is purely a formatting pass. In this file, isAsciiDigit has its body on the same line as its signature, while neighbours such as hexValue use a multi-line body. The missing-brace error call in TcxRegExpr::lexBrace is split over two lines even though the whole call fits within the line limit. The formatter probably now forbids short functions on a single line and allows a wider column limit. I am making the output match what the formatter emits rather than hand-editing selected spots, so rerunning it changes nothing.

The same settings reach the companion sources: asciiUpper and TcxRegExprAll::check get expanded bodies, the TcxRegExprAutomat constructor and the m_stack.insert call are joined onto one line each, and the lexeme-kind enum comments are realigned one column further right. No behaviour changes. The check is that the build still succeeds and existing tests pass unchanged. A formatter check in CI would stop the drift from coming back.